The test that damaged or missing pictures are named once per file assumes every picture is fully decoded at start-up. Once a run may decode pictures only when first drawn, it needs damage that start-up still catches, without tying it to one decoder message.

Today the test cuts fire.png, enemy/marumaru.png and map/world4.png to 100 bytes and expects "Error reading the PNG file" for each. That works while every picture is fully decoded at load. An offscreen run can now defer decoding until a picture's first draw and only read the header for its size at load. A 100-byte file probably keeps a complete header, so that run would accept it at start-up. The failure would then only surface on a draw, through texture_of, if one ever happens. I truncate to 16 bytes instead, which leaves too little for the header, so start-up rejects the file either way.

The message text may differ between a header read and a full decode. So I let an empty reason mean "whatever the decoder itself reports" rather than hard-coding one string. Whatever matches the expected line for an empty reason probably needs adjusting to accept the decoder's wording. The missing bomb.png and the too-small item_bomb.png keep their fixed reasons. The test should still pin down one line per file, even though marumaru.png serves three enemy types and world4.png two tables.